`prove` reads every leaf hash of the ledger up to the checkpoint into memory before it builds a proof. Memory therefore grows with the size of the ledger. When an entry line below the checkpoint has been altered, the only message is that the checkpoint's root no longer matches, and it does not say where the chain breaks. Proofs should instead be made as the file streams past, holding only what the proof needs. A broken chain under the proven lines should be reported with its line, byte and index. Consistency from a zero-size checkpoint should accept only the empty tree's hash as the old root.

Today `Runner::prove` calls `read_leaves(*file, note->size, index)` and keeps the whole vector of leaf hashes. From that vector it computes `tree_root(all)`, `inclusion_proof(all, *index)` or `consistency_proof(all, old->size)`. It also checks the `--from` root with `tree_root(all.first(old->size))`. This is simple, but the vector holds one hash per entry line up to the checkpoint's size, so a large ledger costs a lot of memory just to emit a few dozen hashes. It also never walks the chain, which is why the altered-line case in the command tests only gets "no longer give the checkpoint's root hash". I want a file-based proof step that returns the leaf count, the root, the old root, the proven leaf and its line, the proof hashes, and any chain break. `prove` then only compares roots and formats the result. When a break turns up it prints a break summary ending in ": no proof" and exits broken.

Every hash in an audit path or a consistency proof is the root of a contiguous run of leaves. So the proof can be described up front as a list of leaf spans, and each span's root can be built as leaves arrive in order. I'll have `inclusion_spans(i, n)` and `consistency_spans(m, n)` produce the spans. A small accumulator fed `(index, hash)` for every leaf reports when all spans are complete and hands back their roots in proof order. One option is to reuse `TreeBuilder` and its single watched size. It only tracks one prefix root, though, and a proof needs a root for each of many subtrees. Another option is to keep `read_leaves` and only stream the chain check. That still holds every hash, which is the cost I want to drop.

The merkle test should pin the new path against the old one. For every tree size from 0 to 40, streaming the leaves through the spans must give exactly `inclusion_proof(all, i)` for each i below n. It must also give `consistency_proof(all, m)` for each m from 0 to n inclusive, so the m = 0 and m = n ends are covered. Each streamed run should also check that the accumulator reports complete. I'll add one structural check as well. For an audit path, the spans never contain the leaf being proven, since that leaf is supplied separately. I check this on one case, index 5 of 13: each span must end at or before 5 or begin after 5. The old randomized test of ranges hashed apart into a `TreeBuilder` is not needed here anymore. The walk tests still compare the walk's tree against `tree_root`.

The empty tree needs a fix in `check_consistency`. With old size 0 there is exactly one valid old root, the empty tree hash. A proof from `(0, 0)` with the empty hash on both sides must hold, and so must one from 0 to 3 leaves with an empty proof. Any other value claimed as the size-0 root must be rejected, for example a leaf hash, whether against 3 leaves or against 0. I'll assert all four cases next to the existing rejections.

The chain walk is now also where leaves are handed off between jobs, so I expect the walk to gain a cap on how many leaves may wait pending. I'm not yet sure of the exact semantics and need to settle them before writing it. The tree-walk test should run a spread of job and pending combinations: one job with no cap, two jobs with 0 and with 5, three jobs with a cap of 1, and four jobs with 1 << 16. Under every combination the tree size, root and watched root must match the reference for both the intact and the broken file. I'll put the pending value in the trace message.

`scan_leaf_prefix` probably loses its only caller once prove streams, so I'll drop its test and then check whether anything else still uses it. The checkpoint resume code also needs a look. It currently seeds the chain and a search position from the checkpoint's last entry. If proofs walk from the start, the break diagnosis can always begin at the top, and the checkpoint check reduces to confirming that the first and last entries still stand where the checkpoint says.